Controls that draw a sunken 3D client edge are laid out as if the whole widget were their client area. Client coordinates should start inside that frame, as they do on Windows. Today they start at the widget's top-left corner. Mouse and wheel events come out off by the frame width, and children are placed over the border. Invalidated rectangles miss by the same amount, and scroll bars overlap the frame. Framed controls should treat their client area as the region inside the edge, in every one of these paths.

Right now, SendMouse and PaintedView's wheel handling pass e->position() straight through as client coordinates. ApplyGeometry places a child's view at the child's Left() and Top() inside the parent widget. InvalidateArea hands the client rectangle to QWidget::update unchanged. All of these assume the widget origin is the client origin. That stops holding once a control reports a nonzero ClientEdgeWidth() and paints a frame around itself, because the frame takes up those pixels. The fix is to make the translation consistent everywhere the Qt view and the VCL-style client space meet.

Mouse positions have the edge subtracted before they become an lParam or go into ClientToScreen. A child's view is shifted by its parent's edge, since the child lives in the parent's client area and not in the parent's whole window. I use a null check on Parent() for the top-level case, which gets an edge of 0. Invalidation adds the control's own edge. I could instead nest a separate client QWidget inside each framed view, which would make Qt do the offset. That would disturb every existing lookup of the view, the scroll-bar children and the paint glue, so a plain per-site offset stays smaller.

Other places need the same offset. ClientOrigin picks up the edge, and the scroll bar placement is inset. Painting translates and clips to the client area and then sends WM_NCPAINT for the frame. Drag-drop screen points and the test helpers that synthesise clicks, wheel events and pixel grabs also need to convert client points into view points. When the edge is 0, every path reduces to its current behaviour. Tests should check these on a framed control:
- a click at client (0,0) reaches the control as (0,0);
- a child's view sits inset by the parent's edge;
- invalidation lands on the intended pixels.